When a floating-point error is pending during overland flow, the report gives cell context and weight normalisation details. It says nothing about the velocity computation, so an overflow or NaN that starts in a direction's velocity or flux cannot be traced. The report should also list, per direction, the weight, velocity, flux and running flux sum. Nothing extra should be reported when no error is pending.

Today FlowVelocity loops over the eight directions. It calls DirectionFlow for each and adds that direction's flux into Flux[0], then applies the cell cap when the method is not 5. It has no hook for the error report, and that report lives in the passes code as FloatingPointReport. The velocity header should not depend on that type. So I'll give it its own small VelocityReport: a pointer to the shared atomic flag plus a std::function callback, passed as a defaulted last parameter so existing callers need no change. I read the flag once per call, not once per direction, using a relaxed load. The threads should not touch the shared flag more than needed. An empty callback or a null pointer means no reporting. The report happens after each direction is added, so the sum is F_0 so far, and the flux is the value before the cell limit.

In FlowOfCell I fill in the report only when ReportPending() is true. Its lambda forwards row, column, slope case and depth to fpe_.Report. That Report overload and the FloatingPointReport comment both need to cover this new kind of line. A test should check two things. With the flag clear, nothing is reported. With it set, there are exactly eight calls in direction order, whose values match the final flow because the cap does not bind, and whose sum accumulates.